Code that answers from the index without running git can't cheaply tell whether the user's, the system's or the repository's configuration, or settings passed down to hooks, contain something that would change its answer. It needs a quick, conservative check so it can defer to git whenever in doubt.

Today `plain_top_level` relies on `shared_configuration_is_plain`, which builds the list of shared files itself: /etc/gitconfig, plus either the XDG config or the one under HOME. It only looks for work tree or bare settings. The new index-based answers need a different question: does a given setting appear anywhere? I'll pull the file list out into `shared_configuration_files` so both checks use the same list. Then I'll add `configuration_mentions(top_level, word)`, which also reads the repository's .git/config and the GIT_CONFIG_PARAMETERS variable.

I'm deliberately not parsing git's config syntax. I lower-case the text and search for `word`, which must therefore be passed in lower case. That makes case-insensitive keys match and errs toward false positives, which only cost a fallback to git. A file that exists but can't be read counts as a mention. Missing files are skipped.

The header needs <string_view>. Tests should pin down several cases: each source alone triggers true, mixed-case text matches, an unreadable file gives true, and an absent word gives false.